The soak test works out how many sub-steps a play frame is cut into by keeping its own copy of the level's rule, with the 0.25 s cap and 1/128 s step written as literal numbers. If the level's rule changes, the test will silently disagree. The test should use the level's own count.

Level::update caps a frame at LONGEST_PLAY_FRAME. It then cuts the frame into max(1, ceil(playTime / LONGEST_STEP)) equal parts and runs playStep on them in turn until one returns false. The soak harness repeats this in its own partsOf, with 0.25 and 128 hard-coded, and uses it to count subSteps. These are two copies of one formula, and they will drift if either constant changes. They may also round differently, since partsOf multiplies by 128 and the level divides by LONGEST_STEP. So I am moving the count into a static Level::playParts(float dt), declared public in the header, and update will call it.

update still needs playTime to size each part. It keeps its own std::min, which costs almost nothing. Keeping it avoids returning two values or changing the loop. playParts depends only on dt, so static fits: the harness can call it without an instance. Then I delete partsOf from the harness. A test should check that dt of 0 or negative gives 1 part, that exact multiples of the step do not round up an extra part, and that a dt above the cap gives the capped count.